Some lines in the source and tests run past the project's line-length limit. Examples are the drive-letter check in VolumeAt and a few long shell-command and assertion lines in the tests. These lines should be wrapped so the code meets the formatting rule and reads easily, and nothing about behaviour should change.

In VolumeAt, one line holds the check that a root looks like "E:" or "E:\" (at least two characters, a colon second, a letter first) and also the reassignment of path to device::LetterVolumePath. That makes the line too long. The likely cause is a formatter limit that these lines were written past. I will put the assignment on its own indented line under the if. I am leaving out braces because nearby statements, such as the trailing-backslash retry of ParseDevicePath, use the same brace-less style. The condition stays exactly as it is, so the std::isalpha cast and the size bound are unchanged.

The test files have the same problem. The qemu-img command string gets split by adjacent literal concatenation, which produces the same string. The dd command and the EXPECT_TRUE streaming message break at an operator. FatVolumeDisk becomes a braced multi-line body. Because nothing behaves differently, no new test is needed. The existing suites should pass unchanged, and running the formatter check on these files should confirm they conform.